Rating a single complete pattern with the Bayesian classifier costs more than it needs to. The fast table path scores the categories one at a time. Before scoring, the finiteness check walks the pattern through the general per-value check, even when every value is plainly finite. Single-pattern classification is a hot path, so both steps should get cheaper. Scores must stay bit-for-bit the same as the scalar computation, including the clamp's handling of NaN and the limits. Non-finite or incomplete patterns must still be reported with the same error text as before.

Today `run_` always calls `checkFinite` on the pattern first. For a complete pattern, that function probably walks the values one at a time and builds the error only on failure. After that check, `rateFromTable_` loops over the categories. For each category it gathers `values[index[t]]`, forms z = (x − mean)·invScale and takes logNorm − 0.5·z². It clamps the result to ±`tqMVNLogLimit` and accumulates the sum in scalar doubles. Categories in a trained Bayesian model nearly always use the same features, so they have the same number of terms. That regularity invites doing two categories per SSE2 step.

I plan to interleave the terms at build time rather than at rate time. The new `pairUp` runs in `buildRunTable_` under `__SSE2__`. It first checks that every category has the same term count, `end[0]`, and that the count is non-zero. If so, it writes parallel arrays where, at each term position of pair g, two adjacent entries belong to categories 2g and 2g+1. An odd last category is paired with a padding lane: index 0, mean, invScale and logNorm all 0. That lane produces a finite zero term that is never stored, and index 0 is in range because `reach` ≥ 1 whenever there are terms. When the counts differ, `perCategory` stays 0 and the scalar path runs unchanged. The other option was a gather-style loop over the existing layout with two strided pointers. It would need per-category bounds and offers little over interleaving once.

Exact results matter. Each lane does the same operations in the same order as the scalar code: sub, mul, mul by z, mul by 0.5, sub from logNorm, clamp, add to a running sum that starts at zero. For the clamp I use max(term, lo) and then min(…, hi). The SSE max/min return the second operand when either input is NaN. So a NaN term becomes −limit and then stays −limit, and I have to confirm that matches how the scalar clamp's comparisons treat NaN. The comment will claim they agree, so a test must check it. The sums are stored with `_mm_store_sd` and `_mm_storeh_pd`, and the high store is skipped for the padding lane.

For the finiteness pre-check, `copyFinite` already has a vectorised trick: OR together x·0 and test for non-zero. I am turning it into `finiteRow<kCopy>` so it can run without copying. While doing that I am fixing its structure. The early return from the SSE block becomes a `finite` flag that the scalar tail then continues. In `run_`, `checkFinite` runs only when the pattern is incomplete or the fast test fails, so error messages still come from the same place. Hoisting `values` above the scores buffer is required for this, and the later duplicate declaration goes away.

`PendingRows` switches to `finiteRow<true>`. Its behaviour there is unchanged: copy, then return false if anything is non-finite.

Tests should compare the table path's scores bitwise against the scalar path. They should cover an even and an odd number of categories, a model whose categories have unequal term counts (which must fall back), terms that hit either clamp limit, and a term that yields NaN if one can be built. Patterns with a NaN or infinity at an even position, at an odd position and in the tail should still raise the same error, and incomplete patterns should be checked as before.